The flash store cannot be built for Windows because it calls POSIX functions directly: `lstat` to refuse database and journal files that are symbolic links, `kill` to tell whether the process owning pending data is still running, and `getpid` to mark which process wrote data. Other parts of the project are being made portable too. The store should compile and behave the same on Windows and POSIX. It must still refuse linked files and must never drop pending data that belongs to a process that may still be alive.

The store file includes `signal.h`, `sys/stat.h` and `unistd.h` for three jobs. The first is a local `IsSymlink` helper built on `lstat` and `S_ISLNK`. `Open` calls it for the database path and for its "-wal", "-shm" and "-journal" suffixes, so none of those files can lead out of the folder. The second is in `DropOrphans`, which treats an owner as alive when it is above 0, at most `INT32_MAX`, and either `kill(pid, 0)` succeeds or fails with something other than `ESRCH`. The third is in `WritePending`, which binds `::getpid()` as the owner in both the range mark and the per-blob mark. None of these exist on Windows, so they are the blockers.

I don't want `#ifdef` blocks spread through the store logic. `LegacyImage` is getting the same treatment: its `O_NOFOLLOW` open is moving behind a helper in a shared store-files header. So I'll put these three operations next to that helper and include the header here. The store code then only says what it means: is this path a link, may this process still be alive, and what is my process id. The local `IsSymlink` and the three system headers can go.

The tricky part is keeping the meanings exact. The liveness check has to stay conservative. A non-positive owner, or one out of range, counts as dead, as it does now. Any doubt, such as a permission error or a failed open on Windows, must count as alive, or a running process would lose its pending rows. The link check on Windows should probably treat reparse points as links, not only true symlinks. The id written by `WritePending` must be the same kind of id the liveness check later tests, so both should come from one place. `errno` and `cstring` may no longer be needed in this file, and I still need to check that.

Tests should pin down several things. `Open` must refuse when the database or any of the three journal suffixes is a symbolic link. `DropOrphans` must keep rows owned by the current process and drop rows owned by an id that cannot be running. Rows written by `WritePending` must carry the current process's id.